The continuation lines of the LookFileFolders and LoadLookLibrary parameter lists are misaligned, in both the header declarations and the source definitions. They no longer line up under the opening parenthesis. I want them aligned so the code matches the project's formatting style and formatter runs stop reporting diffs.

In the header, the continuation line holding userSubPath sits at the wrong column for both LookFileFolders and LoadLookLibrary. For LookFileFolders it is a few columns short of the opening parenthesis, and for LoadLookLibrary it is a couple of columns past it. The source definitions carry the same offsets. This is probably left over from renaming these functions or their return types without reflowing the wrapped parameters. I plan to line each continuation up with the first parameter after the opening parenthesis. That is what a clang-format style aligned on parameters would produce, and I would rather match it than invent a different indent.

The source needs matching fixes. While I am there, the braced initializer list in LookFileFolders' range-for should be reflowed the way the formatter would break it. Nothing here changes behavior: no signature, order or logic moves. The only check worth doing is that the project builds and that running the formatter over both files leaves them unchanged. Beyond that there is nothing to test.